Rendering the production to video with `--video` is slow. Every frame is read back from the GPU, turned into top-down RGB on the CPU, and written to ffmpeg while the renderer waits. ffmpeg then encodes with a fixed, fairly slow x264 setting. The renderer and the encoder take turns instead of working at the same time.

I want video export to be noticeably faster by default. I also want users to choose the x264 speed/size trade-off and the quality themselves, with `--preset` and `--crf`, and get a clear error if they use either without `--video`.

Today cVideoPipe::write takes a full top-down RGB frame and loops on ::write to ffmpeg's stdin until every byte is gone or the write fails. It runs on the render thread, so a frame is not drawn until the previous one has been pushed into the pipe. The ffmpeg command line hardcodes `-pix_fmt rgb24` for the input, `-preset medium` and `-crf 18`. So the renderer stalls on the pipe, and the CPU also pays for the RGB readback and row flip on the frame target side.

I want to fix the stall without sending a second process or shared memory through ffmpeg. My plan is a small ring of three frame-sized slots, guarded by one mutex and a condition variable, with a feeder thread started in open(). write() waits for a free slot, copies the frame in and counts it as filled. It copies without holding the lock, because the feeder never touches a slot until it is counted. The feeder takes the oldest filled slot, writes it out unlocked, and then advances firstFilled. Three slots let ffmpeg keep working through a slow frame while costing only three frames of memory. A write failure is kept as an errno in writeError, with EIO for a zero-byte write, and it wakes the producer. The next write() then reports "ffmpeg stopped taking frames" with that cause. stopFeeding sets ending, joins the thread and returns the saved error. close() calls it first, so queued frames drain before stdin is closed, and a late failure still comes out as an error.

The input format changes too. The frame target can now read BGRA into pixel buffer objects asynchronously, bottom row first. Rather than convert on the CPU, I pass `-pix_fmt bgra` and add `-vf vflip`. The flip only walks the rows backwards, so ffmpeg does it cheaply. The slot size becomes width × height × 4. write() now takes a raw pointer because the bytes come from a mapped buffer, not a vector. That is also why the copy into a slot matters: the mapping is released as soon as the next frame is queued.

The destructor needs care. It currently closes input before killing ffmpeg. With a feeder thread possibly blocked in ::write, I kill the child first, under the writer lock. Then I stop the feeder, whose pending write fails once the reader is gone, which is also why SIGPIPE stays ignored. Only after that do I close the descriptor, so the thread never writes to a closed or reused fd. stopFeeding is idempotent: joinable() guards the join and writeError just persists, so calling it from write(), close() and the destructor is fine.

For the encoder settings I add a table of the x264 preset names, isVideoPreset and defaultVideoPreset. The default becomes superfast, because the speed is the point of this work. The settings carry preset and crf, and crf goes through std::to_string. The option parser rejects unknown presets, non-whole numbers and anything outside 0–51. It also rejects either option without `--video`. The usage text lists the options and mentions the progress bar's fps and time-left display.

Tests should check several things. Bad `--preset` and `--crf` values exit with 2 and their messages. The options are refused with `--frames`. `--help` names both options. A rendered file carries the chosen settings in x264's embedded option string, crf and a preset-distinguishing value like subme. The existing video test still has to see h264, yuv420p, ten frames and AAC, which checks that the feeder drains every frame before close.